The fast phonetic lookup is slower than it should be on realistic text. Each hit reaches past the index into shared string data. Keys longer than 65535 code units are never found at all. Hits should cost about one memory read, and lookups should work for keys and transcriptions of any length.

Today a `Slot` holds the entry index, the hash, a clamped 16-bit length, the key's first 11 code units and a `QString` copy of the transcription. Returning `slot->phonetic` bumps a shared reference count and leaves the caller pointing at a separate heap block, so every hit touches more than the slot. The slot is also not sized to a cache line. `find` compares the clamped `slot.length` with the unclamped `size_t` length, so a key of 70000 code units never matches. I will make `Slot` exactly 64 bytes and aligned to 64. Short keys and their transcriptions will sit together inline, with a marker length saying when the transcription lives only in the entry. I prefer this over a longer inline key prefix beside the `QString`, because that still leaves the second read.

`rebuildIndex` has to fill the inline text only when the key fits. It copies the transcription only when the key and transcription together fit. `find` must clamp the probe length the same way the stored length is clamped. `firstPhonetic` builds a fresh `QString` from the inline text, so the result outlives `clear()`. Tests should cover the exact fit boundaries, keys and transcriptions far beyond them (including 70000), misses with the same lengths, and the returned string surviving a list reload. The benchmark should probe with per-word copies in text order, so that pointer identity does not flatter either side.